Classic models built for the Hexagon DSP never load: the build always stops with "dsp_net create fail." even when a DSP net could be made. A built instance also offers no way to use it. Callers cannot feed inputs, run the net, read outputs or ask for tensor shapes. The instance should expose `setInput`, `getOutput`, `getInputShape`, `getOutputShape` and `forward`. These should work for both classic CPU-side nets and DSP nets, with the same argument checks on either. Until this is fixed, a successfully built classic or DSP model cannot be run at all.

Today `buildClassic` reads the classic model and then, for `NOLK_HEXAGON_DSP`, logs "dsp_net create fail." and returns `kDspNetFailed` unconditionally. `createNeuralNetwork` only ever installs a fresh `net_space_`, deleting the old one after the new build succeeds. The header already declares an owned `dsp_net_` that nothing sets, and the destructor frees only `net_space_`. Beyond building, the instance has no run methods.

For the DSP build I will have `buildClassic` take a `std::unique_ptr<DspNet>&` and fill it from `nolkllm::createDspNet(record)`. It returns `kOk` when that yields a net and keeps the existing failure code and log when it does not. I could assign `dsp_net_` inside the builder, but that would break the rule already stated in `createNeuralNetwork`: the previous graph goes only once the new one stands. Holding the DSP net in a local until the build code is `kOk` preserves that. On success I delete both old members and install the new DSP net. A DSP net replaces the net space, so `net_space_` becomes null in that case and the freshly read net space is freed with its unique_ptr. The destructor must also delete `dsp_net_`.

`setInput` checks its arguments before any dispatch, so DSP and non-DSP callers get the same rejections. A null name or data gives `kInvalidArgument`. The element count comes from `elementCount` over n, c, h, w. `data_size` must be at least 1 and equal either the count (8-bit) or four times it (floats), and a negative count is rejected. Only then does a DSP net take the call. Otherwise I look up the input feature map and compare its dims. The batch dim is compared by absolute value, since it is probably stored negated for some dynamic case, and a map without exactly four dims never counts as the same shape. I resize when the shape differs or when the `realloc_pending_` flag is set. I ask for a real reallocation only when that flag is set or the new count exceeds the current element count. A failed `resizeMemBlock` returns a new `kResizeFailed` (-11), and the flag is cleared only after a successful resize. The copy goes through the runtime's `copyBufferToDevice`, with a null runtime reported as `kNoNetSpace`.

`getOutput` follows the same pattern: argument checks first, then DSP dispatch, then `copyBufferToHost` on the output feature map. The two shape getters share a helper that treats missing dims as 1 and reports n as an absolute value; dims past the fourth are ignored. When there is neither a DSP net nor a net space, the shape getters return `kInvalidArgument`, while the other calls return `kNoNetSpace`. That asymmetry is worth keeping in mind for callers. `forward` maps a false result from the net space to a new `kForwardFailed` (-2). I need `<cstdlib>` for `std::abs`, `<vector>`, and the container, DSP net and runtime headers. The public declarations go into the header next to `getNolkVersion`.

One subtlety: once a DSP net is installed, `net_space_` is null. Every method must therefore test `dsp_net_` before `net_space_`, or DSP instances would report a missing net space.

Tests should pin down several things. A DSP build succeeds when the factory returns a net, and a failed factory leaves the earlier graph in place. `setInput` accepts both the 1x and 4x byte sizes and rejects anything else, as well as zero sizes, null data and null names, even on a DSP instance. A shape change triggers a resize, and a resize failure surfaces as -11. Shape queries on a feature map with fewer than four dims return 1 for the missing ones. `forward` failing on the net space returns -2.